The genetic-algorithm engine is welded to its owner, whether window or command line. It reads the parameter panel itself and converts the tolerance text there. It seeds the generator from the owner's clock, asks the owner whether to use elitism or parallel mode, and clears the owner's chart and report. As a result, a run cannot be reproduced from a known seed, driven headlessly, or stopped from outside. When a run finishes, the caller cannot tell whether it hit the generation limit or the tolerance. I want a run to depend only on its settings and seed, report to whoever runs it, be stoppable by them, and say how it ended.

Today `TMotorAG` holds a `TDonoMotor&` and everything flows through it. `Executa(const TPainel&)` first calls `TomaParametros`, which copies the panel field by field and converts `TextoDiferenca` with `LeReal`. That conversion throws `EConversao` before anything is cleared, and it leaves the fields before the tolerance already overwritten. After that, the run asks `Dono.GuardaRelatorio()`, clears the owner's chart and report, and seeds with `Dono.LeRelogio()`. Elitism and parallel mode come from `Dono.UsaElitismo()` and `Dono.AGParalelo()` at each use. The loop ends on `CriterioAtingido()`, and nothing comes back to the caller. The clock seed alone makes a run unrepeatable. The owner interface also mixes three things: where the settings come from, where the output goes, and window chores.

I split those three apart. A `TConfiguracaoAG`, which is everything a run reads besides its seed, becomes `Param`. The seed becomes an explicit `Semente` that `InicializaPop` passes to `Aleatorio.Semeia`. A `TObservadorAG` receives report lines and each evaluated generation, and answers whether the run goes on or stops. `Executa(config, semente, observador)` returns a `TResultadoAG` that carries the final generation and a `TMotivoFim`: `LimiteGeracoes`, `Tolerancia` or `Interrompida`. I considered keeping `TDonoMotor` and just adding a seed method to it. But then the engine would still be shaped by the window's needs, and the tolerance-text conversion would still live inside the engine. Moving that conversion to the front ends means a bad number stops them before the engine touches anything, which removes the half-updated parameter snapshot. Chart and report clearing probably move to the front ends too, and I need to check each one.

The selection, crossover, mutation and substitution kinds become enums (`TTipoSel`, `TTipoCruz`, `TTipoMut`, `TTipoSubs`) instead of strings. The conversion from panel captions then happens once, in building the configuration, not on every call. The private `CriterioAtingido` and the member `DentroDaTolerancia` give way to a tolerance test on the configuration and the two best fitnesses. The loop checks the observer first, via a private `Avaliada()`, then the tolerance. Generation 0 is also offered to the observer, so a stop there ends the run before any step.

Tests, and anything else that calls a single operation outside `Executa`, would otherwise find no observer. So the constructor points `Observador` at a file-local observer that wants nothing and always says continue, and I no longer store a reference. `Relata` moves to public and is set from `QuerRelatorio()` at each run.

Some observers want more than the summary line, namely the generation's actual work. For those there is a `TRegistroGeracao` filled only while `Registrando` is set from `QuerRegistro()`, so ordinary runs pay nothing. One edge case matters here. In parallel mode with elitism, slot 1 can be the elite's own chromosome, and evaluation rewrites its genes after scoring. So I capture slot 1's genes before scoring and pass whether it was the elite to `RegistraPopulacao`. `MelhorAteAgora1/2` track the run's best so far for the per-generation data.

The execution tests move from the fake owner to a test observer. Parallel mode now goes through the configuration rather than an owner flag. The tests should pin several things down. The ten-generation report keeps its 50 lines and header text. The result reports generation 10 and `LimiteGeracoes`. The chart gets one point per generation, matching the tables. The same seed gives the same report, and another seed gives a different one. An observer that stops the run yields `Interrompida`, and the first-situation criterion yields `Tolerancia`.